The per-sample cutoff tuning of the filter models is heavier than it needs to be. Every call to work out a kernel's cutoff, dry blend and level reruns the whole cutoff curve, the kernel ceiling and the high-cutoff blend. That includes all the branching on kernel, voicing, resonance and sample rate, even though only the cutoff changes from sample to sample. The settings-only part of that work should be done once, while the settings hold. The results must stay bit-for-bit identical, so the sound and existing tests do not change.

Today kernelTuning goes through kernelResonanceTuning and tuneKernelCutoff. On every call it runs filterCutoffCurve, kernelCutoffCeiling, kernelHighCutoffFactor and filterKernelLevel. Each of these branches on the kernel number and recomputes sample-rate products, such as topCutoff, 0.145 fs and 0.19 fs, plus the resonance-dependent pull. Only the cutoff actually moves per sample. ModelSampleContext already caches what the voicing alone sets, so this per-sample branching is the obvious waste.

I will add kernelCutoffShape, which evaluates the settings-only parts once. These are the top and its span, the curve power clamped to 0.62..1.55, and the pull. Lowpass kernels and kernels 7, 8, 9 and 29 have the pull, with its sign depending on whether resonanceCurveWeight exceeds 1. The shape also holds the voicing's cutoffScale, and the ceilings: 0.315, 0.305 or 0.295 of fs, capped at 15800, for kernels 1/32/37, 4 and 5/6. Last come the high-blend weight and its start and span. The inline kernelCutoffAt and highCutoffFactorAt then only do the cutoff-dependent arithmetic. I could simply memoise the old functions' results by cutoff, but the cutoff changes continuously, so caching the shape is the right split. The level side gets the same treatment via KernelLevelShape.

The hard requirement is exact equality. The clamp order, the `scaled < 20` branch and the float operations must mirror the originals. highCutoffFactorAt returns 0 when the weight is 0 or the cutoff is at or below highStart, which should probably match smoothstep of a non-positive argument. Resonance feeds the pull, so I still need to check that the cached context is invalidated when resonance changes. A test should sweep cutoffs from below 20 Hz to above top, across every kernel, both voicing strengths, several resonances and sample rates, and compare the new forms bitwise against the composed originals.